The CSV import copies energies from the file straight into the day list that goes to DATEN.DAT, whatever they are. Text, negative numbers, meter readings far above what the plant can produce in a day, and values written with a decimal point instead of our decimal comma all end up stored as if they were yields. Every take (">>", ">", "Ergänzen") should check the rows first. Reject rows that are clearly not yields, ask before taking values that look like meter readings, and turn plain decimal points into commas. Afterwards, tell the user what was left out or converted.

Right now `takeAll`, `takeSelected` and `complement` each read field 1 of a left row and write it unchanged. `takeAll` builds the line with `DailyYieldList::makeLine`. `takeSelected` inserts the whole raw line with the id in front. `complement` adds missing days and collects the ones whose stored energy differs. None of them checks what the energy is, so the user only finds a nonsense yield later. Whether a value is plausible depends on the plant's kWp from the settings. Only the dialog knows the settings, and only the dialog can ask the user.

I want one plausibility pass that the dialog runs before any take. It goes into a `screen` method over a set of left rows and returns a `Screening` with three results. The first is whether points should become commas. The second is the refused rows, meaning no number or negative. The third is the rows above the daily limit. The dialog turns that into a `TakeRule`: the refused rows are always left out, and the too-large rows are left out unless the user confirms the question. Each take then just honours the rule. The alternative is to put the checks and the question inside each take. That would tie the logic class to dialogs, and the three takes would drift apart. With the rule, the checking stays in one place and can be tested without widgets. The rule defaults to empty, so existing callers keep their behaviour.

The point-to-comma decision has to be conservative. If any energy in the screened rows has a comma, a point might be a thousands separator, so I leave everything alone. I convert only when some energy has a point, none has a comma, and every value with a point reads as a number once swapped. The plausibility check then runs on the converted text, so "12.5" is not refused as non-numeric. `takeSelected` inserts the raw line, so there I need to replace field 1 in it via `withLineField` rather than rebuild the line. For ">" the screening covers only the selected row, so the decision is per row there. The dialog should return early on an invalid selection before screening.

Date handling keeps its precedence. `NoDate` counts as fine in the screen, because the takes already stop at the first row without a date. In `takeAll` and `complement` I check `leftOut` only after the date has been parsed, so a dateless row still stops the take as before. In `takeSelected`, a duplicate date or a left-out row both mean nothing is taken. While touching `complement`, the differing entry is now built as date, stored, then offered energy. That matches the layout the struct appears to have where it now lives, but the field order there still needs a look. `differingDaysMessage` reads `offered` instead of `imported`.

The user-facing texts are cp1252 like the rest. `tooLargeQuestion` quotes the first offending line and gives the limit from `dailyLimitKwh` with one decimal and a comma. It mentions the remaining rows, says "eine weitere" for two in total and "%s weitere" with count minus one beyond that. It adds the 1000 kWh note when `kwpIsDefault`. `screeningMessage` reports the conversion and the refused rows the same way, and is empty when there is nothing to say, so the dialog stays quiet.

Tests should cover the following. `screen` on mixed rows: points only gives conversion, and a single comma anywhere suppresses it. A value like "1.234.5" blocks conversion. Negative and textual values land in `refused`, and huge values in `tooLarge` against a given kWp. `takeAll`, `complement` and `takeSelected` skip left-out rows and write commas when asked. A dateless row still stops `takeAll` even if it is left out. `complement` reports stored and offered in the right fields. The counted-rest wording is right for one, two and three rows.